Quorvel's player screens cannot be driven with a gamepad. No joystick driver is installed, and the dialogs only respond to keyboard and mouse. Players with a controller should be able to move through and use every screen with it. The player must still run when no joystick is present.

Today init installs the timer, keyboard, sound and mouse but no joystick driver. startDialog calls init_dialog and turns the dialog player's joy_on off. Its header comment gives the reason: no joystick steers the dialogs, so the library's 40 ms settle wait is skipped. To support a gamepad, I want the screens to read it themselves through a virtual pad, which probably lives in readerinput.h, rather than switch joy_on back on. That keeps the settle wait skipped and leaves the screens in charge of focus. The pad captures the joysticks as they are when it is built, so install_joystick(JOY_TYPE_AUTODETECT) has to run before installReaderPad(). Like sound and mouse, a missing joystick should not stop the player, so I don't check the result.

The screens move focus themselves, per focus.h. If the dialog manager also follows the pointer, the two would fight. So startDialog sets gui_mouse_focus to FALSE before init_dialog. Since that is a global, it holds from the first screen on. The header comment for startDialog needs rewording to match. A test should confirm that a run without a joystick still starts, and that a gamepad moves focus without the pointer pulling it back.